When a folder in the source (A) can be listed but not searched, backup currently trusts its listed names. It keeps only B's entries with those names and deletes others, such as B/priv/x.txt. It also cannot tell whether a listed name is a file or a folder. Backup should instead leave all of B's copy of such a folder untouched, as it already does for folders it cannot read at all.

Today the table expects that for A/priv at 0744, B keeps only B/priv/s.txt and B/priv/inner, and B/priv/x.txt does not survive because its name is not in A's listing. A listing without search rights gives names only, though. Nothing can be stat'ed behind them, so backup cannot know each entry's type or contents. Keeping matching names while deleting the rest rests on half the information. It also breaks when the types differ: A may have a folder named inner while B holds a file of that name, and nothing about A's entry can be confirmed.

I'll treat a listable-but-unsearchable folder exactly like the unreadable case above it. All of B/priv is kept, and only clearly visible entries outside it, such as B/new.txt, are created. That is more conservative than trusting names, and it fits the "never moves B's file out of the place A could not see" rule. The code that walks folders probably needs to check search permission, not just list permission, before descending. The tests should pin down that the existing case now keeps all of B/priv, x.txt included. A new case should cover B's file at B/priv/inner where A has a folder under an unsearchable A/priv: B/priv is kept and nothing is created.